The rule for what counts as a mobile number is written out twice, once in the sign-in service and once in the SMS gateway service. The two copies can drift apart, so the sign-in service could register residents under numbers the gateway would never send a code to. There should be one shared definition.

Today the sign-in service has its own file-local `isMobile`: eleven characters, all digits, starting with '1'. `registerOwnerByOpenid` uses it to decide whether an unknown openid gets a new resident record. The SMS gateway service has an identical copy in its own anonymous namespace. Because the two copies are separate, a change to one will not follow into the other. The gateway is the side that knows which numbers it actually sends to, so it should own the definition.

I plan to make `isMobile` a public static member of `SmsGatewayService`, with a header comment describing the rule. I will delete the sign-in copy and have `registerOwnerByOpenid` call the shared one. The check itself does not change, so existing behaviour holds. For example, "12345" or an eleven-digit string starting with '2' still yields an empty record. Any sign-in tests that already cover registering by mobile number versus a non-mobile openid should pass unchanged. A test could pin the shared rule directly, covering length, the leading '1' and non-digit characters.